The vector rank slabs, written once and compiled once per vector width, handle short chunks at row ends in several hand-copied ways. There is padded loading into a zeroed temporary, staging stores through temporaries, and a separate full-vector load for the min/max hot loop. This duplication makes the file hard to change safely. Every width unit should also provide all three slab kinds (rank, minimum, maximum) for all eight element types without each includer having to repeat that list. Results must stay bit-identical, including at row ends.

Today the file has seven slightly different copies of the same tail logic. `load_keys` has one for doubles, narrowed to float, and one for everything else. `load_raw` has another. `store_result` has three store paths, and `extreme_slab` has its own. Each copy except the 32-bit integer store path and `extreme_slab`'s tail checks whether `cnt` equals the lane count and does a direct `memcpy` if so. Otherwise it builds a zero-initialised `tmp[L]`, copies `cnt` elements in, and copies the whole temporary into the vector, or does the reverse through `store_chunk`. On top of that, `load_full` exists only so the four-chunk loop in `extreme_slab` can skip the count check. These copies only differ in element type and vector type, so I want one generic load and one generic store, each parameterised on the destination object and the element type.

The load helper takes the vector by reference. If `cnt` equals `sizeof v / sizeof(T)`, it copies the whole thing. Otherwise it sets `v` to `V{}` and copies just `cnt` elements into its leading bytes. That matches the old zeroed-temporary behaviour: the lanes past `cnt` are 0, and nothing past `p + cnt` is read. The store helper copies `sizeof v` bytes for a full chunk and `sizeof(T) * cnt` otherwise. Because it only reads from the source object, I can drop the staging temporary and copy straight out of the vector. It also accepts a plain array, which the 32-bit integer path needs, since that path converts each lane through `rank_store` into `tmp[lanes<T>]` first. With those two helpers in place, `load_raw` is a thin wrapper, and `load_keys` uses it for every non-double type. That works because `KeyOf<T>` is `T` except for floating types, and for `float` it is `float` anyway. The double path loads into `WideDoubles` and then converts.

One subtlety is the full-chunk test on stores. It divides by `sizeof(T)`, so T must be the element type of the object being stored, not just the pointer type. I pass T explicitly at each call site. For the plain branch of `store_result`, `Vec<KeyOf<T>>` has elements of size `sizeof(T)`, which holds only because doubles take another branch. For doubles, the converted `WideDoubles` should have `lanes<double>` doubles. That is what the old `double tmp[L]` assumed, and I'll confirm it stays true.

I'd rather express `extreme_slab`'s full chunks as `load_raw(c, L)` than keep `load_full`. It removes a helper, and the count comparison folds away once the call is inlined. The catch is that `load_full` was `always_inline` while `load_raw` is only `inline`. I need to check the generated hot loop for the wide-vector targets to make sure nothing turns into a call or keeps a runtime branch. If it does, I'll mark the helpers `always_inline` rather than bring back the duplicate.

For the second goal, I'll put explicit instantiations of `rank_slab`, `min_slab` and `max_slab` at the end of the file, inside the width namespace. They cover uint8, int8, uint16, int16, uint32, int32, float and double, using a local macro that I undefine afterwards. Every unit that includes the file then emits the same set. The including per-width source files probably instantiate some of these already, so they need a look: a second explicit instantiation definition of the same specialisation would be ill-formed. I'll also update the header comment to say the slabs are instantiated here.

Tests should run every element type on every built width against the scalar reference. Row widths should cover an exact multiple of `4 * L`, an exact multiple of `L` but not of `4 * L`, and a width leaving a partial last chunk, including a single voxel. The checks should cover rank, minimum and maximum. They should also confirm that bytes past each row's end in the destination are left untouched. An address-sanitised run would show that partial loads never read past `cnt`.